The host program opens a book, turns a few pages, closes it and reopens it, but it only reports positions as text. Nobody can see what the reading screen actually looks like without a real device. I'd like a way to ask the host for a PNG picture of the reading screen taken once the book is open, passed as `--snapshot FILE.png`. The run should still do its page-turning and restore check as usual. If the picture cannot be written, the run should say why and end with its own exit status, so scripts can tell that failure apart from a bad book or a lost page.

Today the host's run opens the reader, prints the title and position, and turns `m_options.pages` pages through the `BookRenderer`. It then closes the reader, reopens it, compares `reopenedAt` with `leftAt` and returns 0 or 3. Options are parsed in `parseArguments`, where `takesValue` decides which flags consume the next argument. Nothing in the run produces a visual artifact. Elsewhere there is now a view painter that writes a view tree to PNG through cairo, so what's missing is wiring in the host itself.

I'll put the actual painting in a separate host helper, `host::writeSnapshot(launcher, reader, path)`, which returns an expected-like result carrying an error. That keeps main.cpp to option handling and reporting.

Parsing gets `--snapshot` added to the `takesValue` set and stored in `Options::snapshot` as an optional string. `printUsage` and the header comment both mention it.

The capture happens right after the "Opened" line, before any page turns, so the picture shows where the book opened. I compute `snapshotWritten` as true when no snapshot was asked for, and otherwise as the result of my private `writeSnapshot` wrapper. The wrapper prints the error's `localizedDescription` on failure. On success it prints the path and the screen size from `ui::Environment::current().screenSize()`, so the reader knows the point dimensions the picture represents.

I deliberately don't abort on a failed snapshot. The rest of the run still exercises paging and restore, which is useful information in its own right. The exit code ordering follows from that:
- A failed restore still returns 3, because that is the more serious finding.
- Only when the restore succeeds does a failed snapshot produce 4.
- Otherwise the run returns 0.

The alternative, returning 4 immediately, would hide restore regressions whenever the output path is bad.

One edge case is the first-run help or onboarding screens. If they show on top of the reader, the snapshot would capture an overlay instead of the page. So in `main`, after the framework is set and only when a snapshot is requested, I call `host::markHelpScreensSeen()`. I'm limiting it to the snapshot case so that normal runs keep exercising the first-run behaviour. It has to happen after `setCompanionFramework` so that storage exists to record the flag. Whether those screens would really appear in this path is probably worth confirming in the helper's implementation.

For tests, the painter already has its own pixel tests. At the host level I'd want to pin down a few things:
- `--snapshot` without a value falls through to the usual missing-value handling.
- A writable path yields a non-empty PNG and exit 0.
- An unwritable path, such as a directory that does not exist, yields exit 4 with the "Could not write the snapshot" message, while the restore line still prints.
- A run without the flag behaves exactly as before.